When a text file cannot be decoded into UTF-16, the converter just hands back an empty string. Callers cannot tell apart an empty file, a code page we do not read, and an ICU error. The loader now reports why a side could not be read, including missing files and refused names. Decoding failures should be reported the same way: the caller should learn that decoding failed and see ICU's reason. An empty input should still count as success.

Right now ConvertToUtf16 returns a std::u16string. Every failure path returns an empty string: an unknown code page where IcuConverterName gives nullptr, a failing ucnv_open, a failing ucnv_setToUCallBack, and a U_FAILURE partway through the piecewise loop. A zero-size input also returns empty. ReadTextFile now passes a Status up from ReadFileBytes, and it needs the same from the decode step. The cause of a decode failure lives only in the UErrorCode, so I have to turn that into a Status instead of dropping it.

I'll change the signature to return Status and fill a u16string passed in by reference. The Status type is already in use elsewhere, and this keeps the two reading steps alike. A small helper in the anonymous namespace builds a CannotDecode status, with an empty path and the reason taken from u_errorName. That reason is narrow, so I'll widen it with FromUtf8, which means including text/Utf16.h. The unknown code page gets its own fixed reason, "unknown code page". Size zero comes back as Success, because an empty file is not an error. I'll clear units right at the start so a caller's leftover content can't leak through. I'll clear it again if the loop fails partway, since a half-decoded buffer is not text. The path stays empty here because the converter doesn't know it; ReadTextFile fills status.path in.

Callers need updating. The test helper Convert will take the out-parameter. The fuzzer should abort if a detected code page fails to decode, because invalid bytes should turn into U+FFFD and not into an error. The test for unread code pages should start units as "stale" and check that the result is CannotDecode and units ends up empty. Converting an empty UTF-8 input should still give u"".